Console width and log-escaping helpers are duplicated across the client and server. The server's help text has its own crude column counter that treats every 3- or 4-byte character as wide. The same kinds of text should be measured and escaped one way everywhere, so help output and status lines line up and log lines agree.

Today status_text.h declares displayWidth and fitToColumns for the download status line. The server's options code keeps a private columns() that guesses width from the UTF-8 lead byte alone: three- or four-byte sequences count as two columns, everything else as one. That miscounts combining marks, zero-width characters and non-UTF-8 bytes. The access log has its own logEscaped, and the server's file-name code has shownName, which does a similar \xNN escape. I want one width module and one escaping module in common, with the escaping taking a mode (LogEscape::AsciiOnly for the nginx-style access log) instead of near-copies in each place.

For this header, I drop both width declarations and <string_view>, and point the comment at common/display_width.h. Every caller of displayWidth or fitToColumns then has to include that header, and usageLine and helpText switch from columns() to displayWidth(). Tests should check that help padding still lands on kHelpColumn with Chinese text, and that displayWidth gives zero for combining marks and one for a stray invalid byte.